While a create's answer is still pending, a listing can return the item that create made under a node that is not the one that sent the create. That can be a node a rename moved into the same place. The sync then shows that item and brings back a name that an unlink or a rename already took away. The pending answer alone should decide what that item becomes.

Today `upsertLocked` skips an item matching a sent create only when the item is new, meaning its identifier is not in `byIdentifier_`, and only when the creating inode is gone from `nodes_`. That covers a node removed before the answer came. It misses the case where a rename put the creating node in the place of another file, or where the identifier is already known under some other inode. In those cases the listing upserts the created item as if it were ordinary, and a name that should be gone reappears. The cause is that the guard depends on whether the creating node still exists, when what matters is that the answer has not arrived yet.

I'll skip any item that matches a sent create under the same parent, unless it is already known as exactly the inode that sent that create. Dropping the `nodes_` check means the answer handler alone decides: the sending node takes the item, or the item is removed. One thing I still need to confirm is that the answer path really removes the item in the rename case. Tests should cover three cases while the answer is pending: a listing that returns the item after the creating node was unlinked, one that returns it after a rename over another file, and one where the identifier is known under a different inode. Each should produce no invalidation. A listing where the item is already known under the sending inode should still update normally.